Fragment shaders currently write their output into four separate per-channel arrays, one each for red, green, blue and alpha. The rasterizer then has to reassemble and clamp each colour one scalar at a time. We want fragment output as whole RGBA colours, so shading, blending and pixel writes can work on a full colour at once, which should be faster.

Right now texture_fragment loops over the span. For each pixel it calls mtl::shader::sample at u + du·i, v + dv·i and hands the result to put, which splits the float4 across the r, g, b and a arrays of a ColorSpan. writeSpan then reads those arrays back channel by channel, converting each value with toUnorm or saturate. A colour starts out whole, gets spread across four arrays, and is gathered again for every pixel. I'm moving the fragment contract to a plain float4* so that each pixel is one contiguous colour. The target side can then load it into a vector register, clamp all four lanes at once, swizzle to BGRA and store.

For the texture shader I'd rather not keep a per-pixel loop that calls sample. I'll call a span sampler, sampleSpan, that takes the start coordinates, the steps and the count and fills out directly. The stepping and the sampler state then stay in one place, and that routine can be vectorised. It still needs a check that it produces the same coordinates as the current u + du·i form.

The color and solid shaders, the header comment, and put's removal all have to move together with this. Tests should confirm that textured quads match the earlier output pixel for pixel, including at the span edges.